A few checks in the recorder tests use a single-line `if` with no braces around a gtest assertion macro. This is the dangling-else hazard: the macros expand to their own if/else, so the surrounding `if` is easy to misread, can trip compiler warnings, and goes against a brace-every-body style. These sites should be written with explicit blocks, and test behaviour should stay exactly the same.

In the RecordingRun test that checks where records go, the failure branch has two one-line conditionals with no braces. `if (c.event == Removed)` is followed by `EXPECT_FALSE(std::filesystem::exists(run))`, and `if (c.event == Replaced)` is followed by `EXPECT_EQ(FileBytes(run), "another file\r\n")`. The RecordingEnded test does the same with `if (c.signal) ASSERT_EQ(kill(child.pid(), SIGTERM), 0);`. gtest's EXPECT_* and ASSERT_* macros expand into statements with their own `if`/`else` inside. An unbraced outer `if` around them is the classic dangling-else shape: compilers can warn about ambiguous else, and a later reader could attach an `else` to the wrong `if`. The RenamedAway case next to them already uses a braced block, so the file is inconsistent with itself.

I'll put each of these bodies in braces and leave every condition and assertion as it is, so each test's behaviour does not change. I'm not merging the three `c.event` checks into a switch or an else-if chain. That would be a logic refactor rather than a style fix, and the current independent `if`s read clearly. The ASSERT inside the signal branch still returns from the test body on failure, just as before. No new test is needed; the existing cases should simply pass unchanged. Other unbraced macro bodies in this file or elsewhere may exist and are probably worth a look.